On the 863 return, a clerk can click into a closed or locked box while the caret sits in an open box of the same page. The keys that follow are refused with a beep. But if the clerk first presses a key that moves nothing, such as Esc, a function key or an Alt chord that no control on the page takes, the refusal currently ends and the next digit can land in the box left behind. Those keys should keep the refusal in place, so the digit still beeps and changes nothing. The form's tests should hold this.

Today the form test KeysAfterAClickIntoAClosedOrLockedBoxBeepAndChangeNothing has one loop over the cases, each a box number and whether the click takes the focus. For each case it calls entra on the box, finds the first visible, enabled, writable box from Frm863Model::aCasillas(), and gives that box the focus with a Tab reason. It checks the clicked box is on screen, clicks it, then sends a digit and Backspace. It expects two beeps, no text changed anywhere, and the focus either in the clicked box or still in the box left. Nothing in it covers a key pressed between the click and the digit. That gap is where the refusal is being lost.

The refusal logic in the key-hold filter is being reworked. Esc and F1 to F35 are now keys that only may move on: the refusal ends only if the focus actually moves or a command runs, as when a Shortcut event arrives. The lower-level LockedClick test already spells this out on a bare screen. I want the same guarantee on the real form, where the page's captions, buttons and menus could take these keys in ways a bare screen cannot show.

I am adding a second loop to the same test, since both loops need the same setup: leave an open box, click into the target. I am moving that setup into a local lambda, dejaYClica, that returns the widget that should hold the focus. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, because they need a void function. So the checks inside become EXPECT, and on a missing box the lambda returns nullptr. Each caller then does ASSERT_NE on the result, so a missing box still stops that case. The first loop keeps its behaviour apart from that change in how failures are reported.

The new loop runs over Alt+J, Alt+Shift+9, Esc, F2, F5 and F12, each time against box 215 with the click not taking the focus, so the focus stays in the box left. Presumably no caption on that page uses J or the shifted 9 as an access key, which is what makes those chords "taken by no control". If a caption ever does use one, the test will rightly fail, because the refusal should then end. After the key, I assert the focus has not moved. That catches Esc closing the form, or a function key opening something. It also keeps the digit check meaningful, since a moved focus would end the refusal legitimately.

I take the beep count only after that key, because the keys differ. An unused Alt chord beeps, while Esc or a bare function key should do what it always does, which is usually nothing. Counting across both keys would tie the test to that detail, which the lower-level test already covers. What matters here is that the digit 7 beeps exactly once and that the texts of every box match the snapshot taken before the key.

Each key gets a fresh click, because one key ending the refusal must not hide another. The header comment of the test grows a sentence describing this, so a reader knows which keys are meant to keep the refusal and why the digit should still change nothing.